The card list has no tests for two behaviours that are easy to break. When a new image attachment is added, it should be stored, the document should be marked as having unsaved changes, and only the affected card's row should be reloaded, without going to the photo library. When the list appears beside an expanded detail pane, a selection that the detail pane is showing should stay, while a topic selection is still cleared. Both need coverage.

I want tests that pin down what the card list does today rather than change it. For a new image, `addNewImageAttachmentWithName` with a name, some data and the `adios` completion should mark the document dirty and produce exactly one reload batch. That batch should contain only the card's index path, `IndexPath{0, 2}` in this fixture. `library->calls` should stay empty, since the image comes straight from data and the library has no part in it. I clear the recorded row animations first so `reloads(*table)` sees only what the add causes and not what `show()` set up. Checking for one reload of one path, rather than "some reload", catches both a full-table reload and stray extra rows.

For selection, I install a `CardListDetailEditor` whose `isSplitViewExpanded` returns true. With `IndexPath{0, 0}` selected, `viewWillAppear` should turn `clearsSelectionOnViewWillAppear` off and leave that row selected. With `IndexPath{0, 1}` selected, which is probably the topic case the test name refers to, the flag should be on. The collapsed or no-split-view edge matters too. After `installCardListDetailEditor({})` the flag should be back on whatever is selected. Resetting the hook there also keeps the installed editor from leaking into later tests, though I still need to check how the fixture tears it down.